In the main window, a screen reader gets little of use. The logo, the top-panel buttons and the two lists have no spoken names. A button caption that is broken over two lines on screen is read in pieces. After Elimina's caption changes, what is spoken no longer matches the button. The lists also need a short description of what they hold and how to use them.

There is a second problem. The grey "busy" tint on the lists, shown while a check runs, slowly fills Qt's pixmap cache over a long session. The tint must stay, but it must stop growing memory use.

Right now the logo, each top-panel button and the two item views set only a tooltip, through PlainToolTip. Nothing sets an accessible name or description. For the logo QLabel this means an assistive tool announces an unnamed image. For the buttons it falls back to the visible text. That text comes from FitCaption, which fits the caption into the room stored in the "captionRoom" property and can break it across lines. The spoken name then carries those breaks. FListViewMsg and FListViewMailBoxes have neither a name nor a description.

My plan is to give the logo a plain name and each button an accessible name taken from the unfitted DisplayText(caption), collapsed to one line by a small OneLine helper. The name then reads as the caption no matter how it wraps on screen. SetDeleteCaption replaces Elimina's text at run time, so it has to refresh the accessible name the same way. Otherwise the name would go stale. The two lists get an Italian name, and each gets a description: the mailbox list explains the all-accounts versus one-account filter, and the message list explains the selection checkbox in the first column and the Menu key. The message list's description goes through Win1252ToQString, unlike the mailbox list's description, which is a QStringLiteral. I am also moving the tips to SetPlainTip, the form the other dialogs use too, so there is one place that decides how a plain tip is attached.

The cache problem is in SetListsBusy. It copies each view's palette, changes Base, and calls setPalette on the view itself, both when busy turns on and when it turns off. A palette set on the view propagates to its header and scroll bars. Every freshly set palette gets a new cache key, so the style renders and caches those children's pictures again under keys that never come up a second time. That happens twice at every check, and over a long session the pixmap cache fills with dead entries. Resetting the colour on the way out does not help, because the reset is just one more new palette.

The fix is to put the busy colour only on the viewport, since the viewport is what actually paints Base. The header and scroll bars are then never touched. When busy ends, I set an empty QPalette() on the viewport so it goes back to inheriting instead of holding one more distinct palette. An alternative would be a style sheet, or caching a single palette object and reusing it. But a style sheet would also restyle the children, and a reused palette would still be explicitly set on the view, so it would still propagate. The viewport-only approach keeps the visual effect and leaves the header alone. FListViewMailBoxes is still disabled while busy, as before.

The existing test that watches the busy colour reads ListViewMsg()->palette(). It has to read the viewport's palette instead, and its expectation stays Base equal to the application's Button colour while checking.

Beyond that, a test should query the accessible names through QAccessible: the logo, a button whose caption wraps (name has no newline), and Elimina after SetDeleteCaption. Ideally it should also confirm that the header's palette is not changed by a busy cycle, and that the viewport goes back to inheriting afterwards.